Every log line is written and flushed to the output the moment it is logged, so a host that logs one line per request pays for a write and a flush on each of them. I want routine lines to be able to wait and go out together. They should appear in the order they were logged and never be lost on a clean shutdown. Memory use must stay small, and lines that matter must still appear at once.

Today `Log::write` stamps the text, takes `mutex_`, calls `fprintf` and then `fflush` for every line. `line` and `block` both go through it. With the request path now handing ledger work to a callback and finishing answers later, logging is probably the remaining per-request cost that forces output each time. I'll give `write` a flag for whether the line must go out now. Both kinds of line are appended, stamped, to one in-memory string `kept_` under the same mutex. An immediate line then writes the whole string with one `fwrite` and one `fflush` and clears it. Because both kinds share one buffer, a line logged now also carries everything held before it, in order. A second queue or a timer thread would risk reordering and add a thread for little gain. `line` and `block` keep the immediate behaviour. A new deferred entry point uses the other path, and an explicit flush writes whatever is held.

Held text must not grow without bound, so once it reaches `kKeepBytes` (64 KiB) any append writes it out, whoever made the append. The flush returns early when nothing is held. The risk is held lines sitting unwritten. The host's shutdown, and probably its quiet moments, need a flush call, and that still needs a look. The header also needs `kept_`, the new declarations and the changed `write` signature. Tests should pin down several things. Deferred lines do not reach the output before a flush or an immediate line. An immediate line writes the held lines first, in order. Crossing 64 KiB writes the buffer without being asked. Flushing an empty log writes nothing.